While a batch runs (byte align, rotate or scan), its progress window ignores the close button on its frame. The operator has to wait out the whole batch, or hunt for the Abort control, and closing it can look like it worked when it didn't. Closing the window from its frame during a run should count as the operator's Abort. The current step finishes and no further document or page starts. The window stays open showing the aborted state, and the log records the abort. Once the run is over, the frame closes the window as usual.

Today a progress window refuses a close from its frame while its batch is running. The existing scan test pins exactly that. It calls Unload with vbFormControlMenu while the first page loads, expects the refusal, and then expects "Batch scan complete!" as if nothing happened. Only after the run does the same call succeed. The refusal keeps the form from being torn down under the loop that still reads its labels, but it also throws away what the operator meant.

What I want is for the frame close to be routed into the form's own abort path while a run is under way. I'll give the form a notion of a running road, with a `roadRunning()` query and an abort hook. When a close arrives during the road, the form stays loaded and visible, and the hook sets the same flag the Abort button sets. The loop then sees it at its next yield. This is better than simply refusing the close, which loses the request. It is also better than unloading at once, which would free a form the loop is still touching. Reusing the existing abort path means the log text, status label and button state come out the same as for a real Abort, with nothing to duplicate. An Unload from code during a road is a different case. It should drop the form from Forms() at once but only delete it after the road ends.

The batch forms' tests need rewriting around that. For byte align, I close the window from a zero-delay timer so the close lands at the walk's first yield. Then I check several things. do_BatchByteAlign returns false. The form survives a DeferredDelete flush, which I watch through a QPointer. It was still loaded right after the close. The label reads "Batch Failed!" and the fourth log line is "Batch aborted by user.". g_blnIsBatch is cleared. A later close unloads it.

For rotate, the timing matters. I poll with a zero-interval timer until frmBatchRotateProgress exists and its status starts with "Storing document 1 ", then close it. Several things should hold afterwards. The window was loaded and still running at the moment of the close. The status ends as "Batch scan aborted!". btnClose is enabled. Exactly one frmStore call happened, so the store under way finished and the second document never started. The final close unloads it.

For scan, I load two pages and ask for two documents, then close on the first pagesLoaded while one sheet is still in the feeder. A counter makes sure that happens only once. The expectations are that the close was refused while running, and that the status reads "Batch scan aborted!" with btnClose enabled. The first log line should be "Errors on last batch!" and the fourth should start with "Batch Scan aborted by user at ". The feeder still holds one sheet, and closing after the run leaves progress() null.

Edge cases include a close arriving at the first yield, which the zero-delay timer covers. A second close after the run must behave normally. The check needs care too: I test isLoaded together with roadRunning, because being loaded alone would also pass if the close were simply ignored. Other road-style windows probably need the same treatment and tests, namely the store window, barcode scan, hand feed and overhead. The existing `running()` uses should move to `roadRunning()`. The test file also needs QPointer included.